Measurement records can go to only one place today: the results file given with --results. Runs, batches and the window each hold a single results-file pointer. We want records to reach any number of destinations, a database for example, and not only that file. Each destination reports its own failures, and any waiting records are shown as notices.

Right now ResultsFile is a concrete class whose Write returns a bool and leaves the reason in Failure(). RunnerOptions, BatchOptions and WindowStart each carry one `ResultsFile*`, and the runner's record keeping asks that one file to keep each record. To allow more destinations, I am making ResultsFile derive from a common RecordTarget interface. Its Keep takes a record and returns an empty string on success. On failure it returns the whole failure line: the measurement, the file path in quotes and failure_. Keep builds on Write, so Write and Failure() stay as they are for callers and tests that use them directly.

The option structs move from one pointer to a vector of targets. The runner collects one failure per target into fileFailures and exposes Notices(). Tests that passed `options.results` now put the file into targets only when it is non-null. They also have to include ResultsFile.h themselves. Program startup logic, including the trace/results same-file check, probably moves to a records module. A test should pin down that Keep returns an empty string after a successful write and the exact failure line after a failed one.